Loading and scrolling large results through the buffered record stores costs more per row than it should. Every appended row pays for out-of-line calls before it reaches the list. Every move to a row the window already holds asks the dataset for its record count more than once. Handing records back for reuse moves them over one at a time, and the list then regrows for the next window. I want these per-row paths to be cheaper, because they run for every loaded or visited row. Row numbers, window rollover, end-of-result handling and which records come back must all stay exactly as they are.

Today TQNBufferedData::Append is out of line. It checks whether BufferCount() has reached 2 * FLimit, and if so it advances FOffset by the buffer count and clears, so the appended row still gets its true number. It then calls TQNListData::Append, which is also out of line, and adds FOffset to the position that call returns. The read-only and editable subclasses wrap this to set the bookmark number, so each loaded row crosses two or three call boundaries. The rollover is rare and the push is trivial. I plan to move the push into an inline protected AppendRecord on the list store and the window check into an inline AppendToWindow. The rare rollover goes into an out-of-line StartWindowAtEnd. Both subclasses call AppendToWindow directly, and the public Append overrides become inline forwarders, so virtual callers see the same results.

In GetItems, the existing path for a row the window already holds still goes through the generic checks: StoreRecordCountValid, then StoreRecordCount, and probably more queries further down. Nothing is fetched between those checks, so I can read validity and the count once when IndexInBuffer(row) holds. If the count is valid and the row is at or past it, I return nullptr, exactly as the existing end check does. If the count is nonzero, or the store is not an SQL dataset, I return FList[row - FOffset] directly. The case of a zero count on an SQL dataset falls through to the old path. That path probably treats it specially, perhaps as an unknown count that needs a fetch, so I keep its handling as it is rather than guess.

TakeRecords currently takes the base records and then pushes each record from FSpare onto them one at a time. When the base gives nothing back, swapping with FSpare costs no moves at all. Otherwise a single ranged insert with move iterators keeps the order: list records first, then the spare ones. FSpare is cleared afterwards in both branches, so after the swap it is certainly empty. The next window is usually about as long as the last one, so I reserve FList to the smaller of the taken count and 2 * FLimit. The cap matters because the window never holds more than 2 * FLimit rows before it rolls over, and reserving for a huge handback would waste memory.

The list store's out-of-line Append disappears, and the header declarations change to match. The iterator include is needed for make_move_iterator.

Tests should pin down several behaviours. Appending past 2 * FLimit must still start a new window, and the returned row numbers and bookmark numbers must stay continuous across the rollover. GetItems for in-window rows must return the same records as before. It must return nullptr at and past a known record count. An SQL store with a zero count must still take the old route. Finally, TakeRecords must return every list and spare record in the same order, including when the list part is empty.